The File menu offers only New, Open, Save, Import CSV, Export CSV and Quit. Users want to export the channel sheet as a PDF, print it, open a backup kept from a read, and reopen recent files. The menu should be grouped sensibly, with separators between the groups, and the menu-order test should pin down the new layout.

The menu-order test walks the actions of mnuFile and records each one's objectName, or "|" for a separator. Today it expects New, Open, Save, Import CSV, Export CSV, then one separator, then Quit. Once the File menu gains Export PDF, Print, Open Backup and a Recent Files submenu, that expectation no longer holds. There is also a catch in how the test reads names. A submenu appears in actions() as its menuAction, and that action's objectName is probably empty, since the name is set on the QMenu. So for any action that has a menu(), the test should record the menu's objectName instead.

I want the test to pin down the full grouping. First New, Open and Save. Then the interchange group: Import CSV, Export CSV, Export PDF and Print. Then Open Backup and mnuRecent, and finally Quit. There should be a separator between each group, and a comment in the test should spell out the intended layout. The existing checks on the CSV captions stay as they are. The captions table needs entries for the new menu names, the file dialog needs the new kinds, and the main window needs the new commands.